When the program is closed before it has read its settings file, it writes all of its first-run values over whatever the player had saved. The text size, sounds, colours, game choices and window position they chose are lost. The same happens when a setting is changed before the file is read: every other stored value is replaced. A save made before the file is read should write only what the player actually changed, or a window they actually moved. Closing an unmoved window should leave the file untouched. The View menu's "Show Missed Words" choice should also be remembered between runs.

Today `writePreferences` writes every key from "Top" to "ChatterSounds" on each save. `save` always calls it with the whole `m_prefs`. `formClose` skips saving only when `m_loaded` is set and equals the current window bounds. Before `loadinifile` has run, `m_loaded` is empty, so closing always saves. That save writes the constructor's and defaults' values over the stored ones. The setters that pass `store` as true go through `saveinifile`, probably with the same effect. The cause is that the controller cannot tell a value the player chose from one it simply started with.

I will track, per key, which values are known to be real. An enum of stored keys goes into a `QFlags` set, with "Bounds" covering Top, Left, Width and Height together. `writePreferences` takes that set and writes only those keys. Every other line keeps its place in the file. The parameter defaults to every key, so other callers keep today's behaviour. I considered skipping the save entirely until the file is read, but that would throw away a real move or a real toggle. I also considered reading the file just before writing, but that still writes our defaults for keys nobody touched. Per-key tracking is the only approach that keeps both the stored values and the player's changes.

In the controller, `loadinifile` marks every key known, so after reading, each save writes the full set as before. Each setter marks its own key: `setPause` marks Botspeed, `setBotPace` marks Botspeed2, and so on. `setGameStart` marks Playtoscore, Timeperturn and Gametype without storing, so they go out with the next save. `setScrollChatOff` and `setPhrases` mark nothing, because scroll-chat is never stored and the phrases have their own writer. `update` gains the key argument.

Bounds need a reference to compare against when nothing was loaded. The constructor records the window's starting bounds. I also add `placeAtStart`, which places the default bounds and records what the window actually took as both the start bounds and `m_prefs.bounds`. The window never gets smaller than the board, so the requested size may not be the one it got. `formClose` compares against the loaded bounds when there are any and the start bounds otherwise. If the window moved, it marks Bounds before saving, including after the shrink-by-15 adjustment for a window larger than the work area. `save` also marks Bounds whenever the bounds differ from the reference.

I am adding `showMissedWords` to `Preferences` with a setter. It is read as "true"/"false", where anything but "false" is on, and it defaults to on. Its key is the last flag, and the helper that builds the full set walks the bits up to it. The header's key list and the `writePreferences` comment need updating to match.

Tests should pin these cases down:
- With a file already stored, `placeAtStart` followed by closing an unmoved window leaves the file byte-identical.
- Moving the window then writes only the four bound keys: Top in its existing line, and Left, Width and Height appended after the existing lines.
- A first-ever run with a moved window writes only the bounds.
- Changing chatter sounds and missed words before reading writes just those keys.
- The game-start choices are written on the next save, while Turnsound stays absent and Textsize keeps its stored value.
- After reading, every save writes every key.